The tileset window is a single painted surface. A screen reader finds only a control called "Tileset" and cannot tell which tiles are on screen, where each one is, or which are selected. Anyone who uses the map editor without sight cannot pick or check a tile. Each tile the user can see should be read as its own item, showing its tile number, its place, and whether it falls in the current selection. The palette windows and other map-editor controls with no name need the same kind of reading, so the whole editor is usable with assistive tools.

Right now the TileSelectDlg constructor sets the object name and title, calls setAccessibleName(windowTitle()), and enables mouse tracking and opaque painting. The tiles exist only as pixels in the paint event, so accessibility sees one widget with no children. The palette dialogs have the same problem with their swatches. A shared helper lets a painted picker describe its cells through a few callbacks: how many are shown, which cell the n-th shown item is, its rectangle, its name, and whether it is selected. I'll register this dialog through ReadPickerCells with a PickerCells value, the same way the palette windows do, rather than writing a separate QAccessibleInterface here.

The tileset can be much larger than the window, especially when zoomed. So I'll expose only the tiles that are actually visible, not every tile up to tileCount. A shownCells lambda intersects rect() with canvasRect(). It then clips that area to the screen's geometry, mapped into local coordinates, so parts of the window that are off-screen are not read. It divides the result by the cell size T * m_Zoom to get a rectangle of columns and rows. Columns are capped at Columns() - 1 and rows at the tileset's last row.

Everything shown is a full rectangle of cells, with one exception: the tileset's last row can end early. So the count is the full rows before the last one plus however many tiles of the last visible row exist, clamped between zero and the row width. The n-th shown item maps row-major into that rectangle and then to a tile index through Columns(). A cell's rectangle is a T * z square at its grid position. The selected check normalises m_SelX1/X2 and m_SelY1/Y2 with min and max, so a selection dragged backwards still reads correctly. The name is "Tile N".

Several edge cases need guards. There may be no tileset, a tile count of zero, no columns, or an empty visible area, and each of these yields zero shown cells. Zoom is clamped to at least 1 before any division, and column counts are clamped to at least 1 or checked to be positive first. Alongside this, the unnamed widgets elsewhere get readable names: the map view, the preview frame, the scroll bars, the zone list, the mod fields, and the log and progress bar.

A test should open the dialog over a tileset and check several things: the child count matches the visible tiles, including a short last row; the names and rectangles are right; and the selected flags follow a drawn selection.